The settlement screen and the charts' 结算毛利 (margin of settled lots) work out a lot's takings and money back separately. Only the cost is shared, so the two can drift apart and disagree about a lot's profit. Settling a lot also needs its number passed in next to its key, though the lot row already holds that number. The settlement and the margin chart should count takings, cost and money back the same way, and looking up a lot's figures should need only its key.

Today `LotProfit(conn, lotId, lotNumber)` runs one query for cost through `LotCostExpression`, then separate queries for takings and money back. Takings come from `LotReceiptsStatement` and money back from a sum over 退货管理 filtered by `lotReturnsCondition`, both through `firstNumber`. The margin chart has its own `kLotSales` match, on 备用1 against the cast ID or on 编号 for rows with no key, plus its own inline `total()` sums. Two copies of the sale-matching rule and the sums can disagree, and the caller has to pass the number from outside. The shared cost expression also uses `total()`, as the chart's sums do, while the money-back query in `LotProfit` uses `sum()`.

My plan is to express all three figures as correlated subqueries over a 库存管理 alias, together with a sale-match condition that takes aliases for the sale and the lot. The chart's statement over many lots and `LotProfit`'s single-lot select then use the same text. Because the expressions read the number from the lot row, `LotProfit` needs only the key. A missing lot still returns all zeros, and empty sums become 0 through `coalesce(sum(...), 0)`. Sales with a NULL or empty key, and returns with a NULL key, still match by 编号. `LotReceiptsStatement`, `lotReturnsCondition` and `firstNumber` become unused and go. `LotSalesStatement` probably still needs its own condition and I will keep it. The call sites in the chart and cleaning tests and the read-statement list need updating. The chart test should keep pinning down that the sum of `LotProfit` over settled lots equals the chart's settled margin, and the cleaning tests should keep pinning down that cost moves from the raw lot to the net lot.